When a story's text is edited, hyperlinks that point into or out of that text don't move with it. Only anchored items are adjusted. The links end up on the wrong characters or refer to text that has been deleted. Hyperlink positions should follow text insertions and deletions the way anchors already do.

The anchor-tracking file's FollowTextEdit is the hook that runs for an edit at a given position with a count of deleted and inserted characters. Today it only queries the story's anchors and shifts or drops them through LayoutEdits. It returns early when the story has no anchors. So hyperlink sources and destinations inside the text never learn that offsets have changed. I'll route the same edit notification to HyperlinkUtils::FollowTextEdit and keep the hyperlink bookkeeping in its own unit, rather than making the anchor code understand hyperlinks. The call has to come before the early return, because a story with links but no anchors is the common case. Related work elsewhere drops hyperlink sources when stories or items are deleted, and strips copied anchors after text is copied.

Tests should cover these cases: insertion before a link shifts it, deletion that overlaps a link trims or removes it, and an edit in a story with no anchored items still updates its links.